Make profile decoding stay inside the destination span for every combination of profile kind and instrument type, including unknown kinds and data that is empty or truncated. Hostile or short input must never cause a write past the span it is handed.

decodeProfile takes the raw text data, a destination span, a profile kind, an instrument type and a scale value (2048 in the new test). An existing test already checks that it does not write past the destination. It does not check every kind path against short data. Some kind branches probably work out sample counts from the kind or type, or from the data, and not from the span size. A truncated buffer or a mismatched kind could then walk past the end. I'll make each branch clamp its writes to the span length and bail out cleanly when the data runs short. I want to fix the branches so they respect the span, not rely on callers to size it.

The test should sweep negative, small, mid-range and 17xx kinds, plus several instrument types. It should use data lengths 0, 1, 70, 2100 and 9000 of filler characters. It should hand decodeProfile a 30-element span that is the front of a 40-element buffer. A sentinel at index 30 must stay untouched. The test does not care what the decode returns, only that nothing is written past the span.